The German translation test fails to find the shipped Languages folder whenever the build runs through a compiler cache. In that case the source path baked into the test is relative to the build folder, not the source tree. The test should locate the real source-tree Languages folder under ctest and still work when run by hand.

Right now ShippedFileSwitchesTranslateToGerman builds the Languages path from __FILE__: it takes the parent directory and walks up two levels. That assumes __FILE__ is an absolute path, or at least one that resolves from the working directory. When a compiler cache rewrites paths against a base folder, __FILE__ ends up relative to the build folder. The resolved folder then doesn't exist, and the test probably falls back to offering English only.

Under ctest, the NORVALIS_TEST_DATA environment variable already names a path in the source tree. Going up two parents from it reaches the root that holds Languages. I'd rather use that than add a new compile-time definition. When the variable is unset, for example when the test binary is run by hand, I keep the old __FILE__-based path as the fallback. This relies on the data path sitting exactly two levels below the root, which I still need to check against how ctest sets the variable. I'm adding <cstdlib> for std::getenv.